Today the window placement is saved only to a settings file next to the program. When the program is installed in a folder the user cannot write to, such as a system location on Linux, the position and size are never kept. The window should remember its placement for every user. The file beside the program should still be used when it exists and can be written.

At present `SettingsFileName` derives the settings path from the program path by changing its extension. `WriteWindowPlacement` opens that file with `TIniFile` and stops at the first refused write. So on a read-only install every write is refused, and nothing is ever remembered. I want a chooser that keeps the beside-the-program file only if it already exists and `access(..., W_OK)` succeeds. Otherwise it falls back to a fixed name, "kelvra.ini", in a configuration folder the caller passes in. The main window supplies Qt's `AppConfigLocation`, converted with `FileNameBytes`, which keeps the placement code free of Qt. I don't test whether the program folder itself is writable, so a portable install has to ship the file for it to be used. That matches the rule "exists and is writable".

The config folder may not exist on first run. So before writing, I create the parent directories and ignore any error, which leaves the existing refused-write path to report failure. Reading from a missing file should still give defaults, though that path needs a look. Tests should check three cases: the beside file is chosen when it is present and writable, the config path is chosen otherwise, and a write into a not-yet-existing folder succeeds. The test window should point home and config at a temporary folder.